When a database is itself named with the archive's extension, for example "tree.zip" (or "tree.exe" for a self-extracting archive), the archive step builds its output path by swapping in that extension and lands on the database's own path. The archive would then overwrite the very file it is packing. The same can happen with the backup or the change journal that the run keeps. The archive must never replace any of these files. It should take another name instead, and the user should be told why once the archive is done.

Right now startArchive computes archiveBasePath from platform::withoutExtension(databasePath), and it does so only after it has built the listing and found a run mark. Nothing checks whether the resulting archive path, base plus ".zip" or ".exe", names a file the run depends on. For a database called "tree.zip", the zip program would write straight over it. I will move the base-path computation ahead of the listing work, so that any conflict stops the run before the run mark and the batch exist. After that I check the usual path against the kept files.

The check goes through a small helper, keptFileAt. It compares the given path with the database, backupPathOf(databasePath) and journalPathOf(databasePath) using platform::sameFile. A plain string comparison would miss other spellings of the same path and symbolic links. On a hit I append texts::kArchiveMark to the base and keep a note in a new member, archiveRenamed, for the "Done" box. That note names the usual path and what sits there. I clear the member at the start so an earlier run's note does not carry over. If the renamed path is also a kept file, which is unlikely but possible, I refuse with a MessageBox and return rather than trying a third name. The Done message still needs a look so that it appends archiveRenamed.

Tests should cover several cases. One is a database named "tree.zip" with a plain archive, and another is "tree.exe" with a self-extracting one. A third is a backup or journal whose name collides, and a fourth reaches the database through a link. The double collision should end in the refusal, leaving no batch file behind. An ordinary database should keep its usual name and leave archiveRenamed empty.